When the game is paused, the audio output stays open and a thread keeps waking to mix silence for as long as the game waits. A paused game should let the output rest once nothing is playing. A sound requested during the pause must still be heard, and normal sound must come back on unpause.

The AudioBackend interface offers only six operations, among them init, stream create, play, position and stop. Once Init succeeds, the mixer keeps the output open until the backend is destroyed, so SDL's mixing thread stays busy even while the game is paused. I want a way to close and reopen the output through the backend interface. I'm adding it as a virtual method with a default body that returns true, not as another pure virtual. That way backends that don't care, probably test fakes, keep compiling and treat resting as a no-op. The comment should state the contract: closing ends every stream, and waking returns false when the output can't be opened. The old "six operations" wording then goes.

Callers have to honour that contract. The player's worker should only rest when all slots are free, and it should handle a failed reopen by switching sound off. The mixer backend has to drop its decoded chunks when it closes, because the next opening may choose a different format. App::SetPaused drives the rest. A test against the real mixer should check three things. First, the output really closes after a playing sound ends. Second, a sound asked for while resting reopens the output, and the output closes again once that sound stops. Third, unpausing leaves the output open and playable.